Configuration writes always go to the physical port of the adapter's first iSCSI, else NIC, function. A channel's settings (logical link state, VLAN, bandwidths) must reach that channel's own physical port, or multichannel ports other than the first cannot be configured.

Today `profile_send_write` picks the adapter's target function and passes `get_phba_port_number(function)` to `ioctl_set_profile_config`. That is fine for adapter-wide writes, but a per-channel change (lld, vlan_id, bw_min, bw_max) belongs to a specific function whose physical port may differ. I could add a separate sending routine, but everything else stays the same: the function choice, the port number, the domain, and the size and error handling. So I'll add an optional `int phba_port` that defaults to -1. When it is negative, the function's own port is used as now. Otherwise the value is cast to unsigned and used. Existing callers keep compiling and behaving as before. The header comment needs to describe the override.

Callers that write channel settings still need a look, so they can pass the channel's own port. The simulator should learn to apply one-descriptor writes of lld, a NIC's vlan_id and bandwidths, and to report them back. A test should check two things: a write with an explicit port goes to that port, and the default path still targets the first function's port.